Two test files each define their own copy of a prompt that runs a callback while a particular box is up, and the copies have drifted: one always answers Ok, the other lets the test choose the answer. A single shared version is wanted, so tests don't keep duplicating and diverging.

Today the shared prompt-test header gives RecordingPrompt, which records each question and answers from a queue. The session-end tests and the demo tests each declare a BoxWithLifePrompt subclass at file scope. When a question's text contains `trigger`, that subclass records the question, runs `whileUp` once (taking it through std::exchange, so it cannot run again), and answers. The session-end copy returns a configurable `triggerAnswer`. The demo copy hard-codes Answer::Ok. I'll move the richer version into the shared header, beside RecordingPrompt, with `triggerAnswer` defaulting to Ok so the demo tests keep their behaviour.

The header then needs to include what the class uses itself, QString, functional and utility, rather than relying on each including file. Both local definitions must go, or the shared one will clash with them. The existing tests that use the prompt already cover it. The behaviours they depend on are that `whileUp` runs at most once, that an empty trigger falls through to RecordingPrompt, and that a triggered question is still recorded in `asked`.